When a problem is solved in exact arithmetic, the step-by-step page still works from the floating tableau. It checks feasibility on the rounded numbers and keeps only a floating objective for each step. The exact tableau is the one actually pivoted, so each step's notes should be judged and valued on it. That way the explanations agree with the exact solution the tableau view already shows.

Right now NoteOf decides `note.feasible` by calling LastInfeasibleRow on `state.Tableau`, and it stores only the double objective. In exact mode NextStep pivots and selects on `ExactTableau`, and `Tableau` is just a rounded copy of it. A tiny nonzero constant can round to exactly zero, so a step could be marked feasible or infeasible wrongly. The explanation text is becoming generic over `Num`, and it needs the exact objective of the current step and of the one before.

My plan is to branch on `state.Exact`. Feasibility then comes from LastInfeasibleRow on the exact tableau, which probably already accepts MatrixQ since SelectPivot does. I also record `exactObjective` from the bottom-right cell of ExactTableau. I keep the double objective and the point from ReadSolution, because drawing still reads doubles. FactsOf copies `exactObjectiveBefore` from the previous note, just as it does for `objectiveBefore`. In BuildStepsPage the replayed `work` state must inherit `current.Exact`, or the replay runs in floating mode. StepNote and StepFacts need the new mpq fields; I still need to check that. A test should pin down a degenerate exact problem where the feasibility flags and the exact objectives on the steps page match the exact pivots.